Today the machine-control and readout-editing logic behind the main window opens its own dialogs. The end-position prompt, the instruction-delay prompt, hand edits of register and flag readouts, and the initial-position prompt all reach into the shared generic object for a dialog service. Because of that, the logic cannot be exercised without real dialogs, and several parts of the window depend on the whole generic object only for error popups. The window should own the user interaction, and the logic should only describe what to ask and react to the answer. User-visible behaviour must stay the same.

At present `MandosMaquina` takes a `Generico&`. Its `dialogoFin` and `dialogoRetardo` call `generico.dialogos.entrada`, validate the answer, and on failure call `generico.dialogos.mensaje` themselves. `EdicionLecturas` is built with a `ServicioDialogos&`, and `edita` fans out to `editaByte`, `editaPalabra` and `editaBandera`, each of which prompts the user directly. Throughout the window, errors go through `generico.muestraError`, and the assembler and disassembler get `generico.dialogos`. Peripheral setup reaches into the window's right column to wire `ListaPerifericos` itself.

The root issue is that prompting and deciding are mixed in one method, so the logic objects can't be driven without a modal dialog. I want to split each interaction into a question and a response. `preguntaFin`/`respondeFin` and `preguntaRetardo`/`respondeRetardo` on `MandosMaquina` return a `Pregunta`, take an optional answer, and return an optional `Aviso`. On `EdicionLecturas`, `preguntaEdicion` returns an optional `Pregunta`, with none for readouts of type `Ninguno`. Its `responde` and `respondePosicionInicial` return a result that carries `.aviso`. The window then injects its own `ServicioDialogos&` and does the plumbing. It passes `dialogos.pregunta(...)` into the responder and hands whatever comes back to `dialogos.muestra`. I considered another option: keep the methods but inject a mockable dialog interface. That would still leave the logic in charge of sequencing UI calls. Returning plain values is easier to check and removes the `Generico` dependency from `MandosMaquina` entirely.

The edge cases have to behave as they do now. A cancelled or empty answer must do nothing and return no notice. That covers `!respuesta || respuesta->isEmpty()`. An invalid end address must still produce "Error en la imputación de la posición final" with `IconoMensaje::Ninguno` and the "Vescora" title. A valid one must still reach `estado.set_FIN`. The readout edit must only open a dialog when `preguntaEdicion` yields a question. `dialogos.muestra` probably accepts an empty optional and shows nothing in that case; I should confirm that. The prefilled defaults keep their exact text: `texto.left(2)` for bytes and flags, `texto.left(4)` for words, `get_FIN()` for the end position, and the current delay.

The constructor gains a `ServicioDialogos&` between `generico` and `maquina`. The places that build the window must pass it, and that probably means `main` and any tests. `VentanaCargar`, `VentanaSalvar` and `VentanaTransfiriendo` now get `dialogos`. The transfer window no longer needs `generico`, though `generico.ficheroPrograma` is still read here. Error paths switch to `dialogos.muestra(Generico::avisoError(...))`, so `Generico` probably needs that static helper.

For peripherals, I add `vinculaPerifericos(ConexionPerifericos&)`. It creates the `ListaPerifericos` with the window's dialogs, `derecha->perConnects` and `derecha->rimlight4`, then enables `rimlight4`. `PerifericosPrincipal::instala` then calls it instead of touching `ColumnaDerecha` and `Rimlight`. Once nothing uses them, the window's `columna()` accessor and the `ensamblador()` getter can go. I'll remove `ensamblador()` here, but I still need to check for remaining callers and for the header declarations. `ConexionPerifericos` and `Conectar` change signatures too.

For tests, I want to cover `respondeFin` and `respondeRetardo` with nullopt, empty, malformed and valid answers, and check the returned `Aviso` and the resulting state. `preguntaEdicion` needs a test per readout type, checking titles and default lengths, with nullopt for `Ninguno`. `responde` must leave the state untouched on cancel. At window level, a fake `ServicioDialogos` should see exactly one question and, on bad input, one message.